The click benchmark carries two near-identical copies of the durable save routine: the plain durable write, and the "safe floor", which also reads and compares the file before writing the temporary file and again before the rename. Everything else is duplicated line for line, so the two floors can drift apart. Then the reported gap between "floor" and "safe" would no longer measure only the read-and-compare cost. I want one write path, so that the safe floor is exactly the plain durable write plus those comparisons, and the header comment should say so.

Right now `writeDurably` opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes it, fsyncs and closes it, renames it over ActionConfig, and then fsyncs the folder. `writeSafely` does the same sequence. It also checks `contentOf(path)` against `lastSeen` before opening the temporary file and again just before the rename, and at the end it assigns `bytes` to `lastSeen`. The benchmark reports "safe" next to "floor" to show what the safe save protocol costs beyond writing. That comparison only holds while the two functions stay identical apart from the checks, and nothing keeps them that way except care.

I'll fold the checks into `writeDurably` behind an optional pointer, `std::string* seen = nullptr`. A small lambda, `unchanged`, returns true when `seen` is null. Otherwise it compares the file's current content with `*seen`. The lambda runs before the open and again in the rename condition, exactly where `writeSafely` compares today. When `seen` is non-null it is updated to `bytes` at the end. Two alternatives are close at hand: a bool flag plus a separate last-seen string, or keeping `writeSafely` as a thin wrapper. A nullable pointer is simpler than either. Null means the plain floor, and the existing plain callers keep working through the default argument without any edits. I'll also merge the two explanatory comments into one above the function.

The edge cases need to match today's behaviour exactly. The first check returns false before anything else happens, as `writeSafely` does now. If the second check fails, `saved` becomes false and the rename is skipped, but the folder is still opened and closed (its fsync is short-circuited), and `*seen` is still set to `bytes` even though nothing was renamed. That is how `writeSafely` already handles `lastSeen`. In the benchmark a false return makes the caller call `perror` and exit, so this doesn't matter here. On the plain path the lambda short-circuits, so no read is added. That matters most, because any extra read would inflate the "floor" number. `contentOf` presumably returns an empty string for a missing file, and `safeSeen` starts empty, so the first safe round should pass on a fresh folder. That is unchanged.

The other change is the `writeSafeFloor` lambda in `main`. It now calls `writeDurably(safeFolder, ..., &safeSeen)`, and the header comment should name `writeDurably` instead of `writeSafely`. Probably nothing outside this file uses `writeSafely`, but I should grep for it before deleting it.

To verify, I'll run the benchmark for a few rounds on scratch folders. Both floors should complete. The safe floor's ActionConfig should alternate between the two `savedBy` payloads, and `safeSeen` should track it. If I edit the safe file externally between rounds, the write should fail at the first comparison and the tool should exit with the "safe floor write" message. The plain floor's timings should look like they did before the change.